The pan-motion benchmark keeps its own private helpers: the routine that does what a plot control's paint handlers do with stale bitmaps, the one that sends a synthetic mouse event, and the loop that drags the view back and forth. The drawing-table benchmark now needs a pan motion with dots too. Copying those helpers into a second benchmark would let the two drift apart. The wanted outcome is a single shared copy in the benchmark support header, usable by any benchmark, so that both time the same pan motion and the same repaint.

Today the pan benchmark defines Repaint and SendMouse itself, as file-local functions, Repaint typed for its own BenchPlotCtrl. BM_PanMotion also spells out the pan loop inline. It sets the area's mouse function to pan, presses the left button at (500, 500), and then, on each benchmark step, moves 10 pixels left on even steps and back on odd ones, repainting after every motion. The repaint reads GetRedrawType, resets it to wxPLOTCTRL_REDRAW_NONE, and rebuilds the area bitmap over the whole client rect and whichever axis bitmaps are stale.

I'll move all three into the shared support header, which needs plotctrl.h for the redraw constants. Repaint and PanBackAndForth become templates over the plot type. That way the pan benchmark's subclass and whatever the drawing table uses both work, and the helper doesn't have to name a base class and possibly lose access to accessors exposed only in a subclass. SendMouse takes a plain wxWindow, so it is an inline non-template function, inline because it now lives in a header. PanBackAndForth returns the step count and deliberately leaves the drag open. The caller still owns the button release and can label the result or examine the final state first.

The pan benchmark then pulls these in with using-declarations from the support namespace, and its loop becomes one call. Its label and the final left-up stay where they are. What must hold is that the pan benchmark times exactly what it did before: the same start point, the same alternation that keeps the view over the data, and the same per-motion repaint. The table's new pan-with-dots row should produce a rebuilt area bitmap after each motion.